Calls that mostly validate a blob, such as zrv_validate, zrv_pose and zrv_web_target, always run on SSE2 unless a path is pinned at build time. On large rigs the AVX-512 validation is noticeably faster. These calls should use it when the CPU supports it and the vertex count is large enough to pay back the cost of asking the CPU.

Today only zrv_evaluate asks the CPU, through choose_path, and only from 256 vertices up. Every other blob-taking call goes through fixed_path, which returns SSE2 unless a wider path is pinned. To run AVX-512 validation in those calls, I need the AVX-512 code that lives in this shared header to be reachable from more places. I want to keep the whole translation unit at baseline x86-64 and not raise it with a global flag, because the dispatch must still work on CPUs without AVX-512. So I include immintrin.h for the mask compares, permutes and gathers. I also add a ZRV_AVX512 macro that puts target("avx512f,avx512vl") on an always-inline helper. That lets the intrinsics compile inside helpers that are inlined only into functions that carry the same target, such as records_avx512 and skin_avx512.

Elsewhere, choose_path takes a minimum vertex count. Validation-only calls use a higher threshold, 2048, because validation saves only about 2 ns per vertex, against about 13 ns for evaluation. I also split skin_block's step loop so the unmasked steps carry no masking. Tests should check that each pinned path (SSE2, AVX2, AVX-512) gives the same validation verdicts and outputs. They should also cover vertex counts on both sides of each threshold.